The spelled-out container types for strings, such as Vect1p_Vobj<CxStr1p>, Set_Kobj<CxStr1p> and Map_Kobj2Vobj<CxStr1p, CxStr1p>, are repeated across the code base and its tests. They make declarations and signatures long and noisy, and they wrap awkwardly. Use one short, consistent spelling everywhere, with no change in behaviour.

Today every list of strings is written as Vect1p_Vobj<CxStr1p>. That covers make-goal lists, include stacks, dependency lists in GoalRule, and the operands of the built-in commands. String sets and maps are spelled out the same way. The long form pushes signatures such as buildVisitDeps onto extra lines and hides what is meant. The short names StrVect, StrSet and StrMap are plain aliases, so each use site changes in text only. I prefer aliases to new wrapper classes because behaviour and overloads stay exactly as they are. I also prefer one pass across the whole tree to a partial change, so the old and new spellings do not sit side by side.

In this test file, the goals vector passed to gmReadMakefile takes the new name. Declarations and prototypes elsewhere have to change too, and the headers must still match their definitions. The formatter will re-wrap a few lines, including a continuation string in the error table here, which only shifts its indent. The existing tests, such as GmRead.ErrorsNameFileAndLine, should pass unchanged. That is the check that nothing else moved.